The randomized GUI test confirms that Generate writes the text for what the window shows, and that Copy puts it on the clipboard. It never checks that this text matches what orlet-gen, the command-line generator, writes for the same settings. The window and orlet-gen are meant to share one resolver, so they could drift apart without the test noticing.

Wanted: on every Generate where the window shows settings orlet-gen could be asked for, its text must equal orlet-gen's. Each seed must make at least one such comparison, so the check cannot pass by being skipped every time.

Today `generateProblem` runs only right after a Generate. It compares `dlg->OutputText()` with `textForWhatIsShown()`, which is built from what the window displays. Then, if the copy box is ticked, it checks the clipboard. This proves the window agrees with itself. It does not prove the window agrees with orlet-gen. The dialog now goes through a window model, and `Configuration` validates through the same model, so the two paths are supposed to meet. I want the random sessions to enforce that.

The check is to rebuild, from the controls, the `orlet::Configuration` that orlet-gen would receive. Then I resolve it with `orlet::ResolveConfiguration` and render the resolved settings with `BuildSourceText`.

Most of the mapping is direct:
- A trigger is set only when its "use" box is checked. The text "低电平" means `Level`; anything else means `FallingEdge`.
- For a timer, I take the enabled, mode, period and gate controls from `kBlocks`. I treat a mode index of 3 or more as counter mode and use the index modulo 3 as the hardware mode. The period and the postscale text are parsed as unsigned numbers.
- The crystal frequency comes from `dlg->m_crystalHz`. Precision comes from the existing `precision()`.
- The UART baud index is set only when the UART box is ticked. Double baud and the serial interrupt are copied as they are.

I cannot compare on every Generate, because the window legitimately shows states that orlet-gen cannot reproduce.

The first kind is a display that has not caught up yet. A reload field may not be calculated, or a period may have just been corrected by a notice. I detect this by comparing the window's reload text for each enabled timer with the resolved `reload0Text` and `reload1Text`. When the UART is in use, I also compare its baud reload and baud error text with the resolved values. Any mismatch means the display is not settled, so I skip.

The second kind is state the window keeps on purpose. When timer 0 is switched off, its bits in `m_tmod & 0x0F` can remain set. A GATE tick can stay on a timer in counter mode, and the configuration would not carry it the same way. Both cases are skipped. A configuration the resolver refuses is skipped too.

Skipping carries a risk: if the conditions were too broad, the check would quietly never run. So I count the comparisons in a member that `session` resets for each seed. `randomActions` then requires the count to be above zero for every seed. This keeps the check honest without forcing a comparison on every single Generate.

I considered comparing orlet-gen's text only against `textForWhatIsShown()`. That would leave the dialog's actual output untested on this point. Comparing `dlg->OutputText()` directly to orlet-gen's text catches drift in the path users really see. The existing self-consistency check stays first, so its more specific message still wins when both checks would fail.

Orlet-gen's text goes through the same `u8` helper the test already uses, so any line-ending conversion matches what `textForWhatIsShown` does. The test file also needs to include `Configuration.h`.

The test should pin down two things:
1. Every compared Generate equals orlet-gen's output exactly.
2. Each seed in `randomActions_data` reaches at least one compared Generate.